The designer has no way to play the panel while editing. It cannot show the live values that clock fields and registers would display, whether those come from the workspace's values file or a PLC. I want to switch simulation on and off inside the editor, and see in the status line where the values come from and what is wrong with them.

Today the interaction state in this header holds editing concerns: saving state, key help, the thickness cycle, the undo history. Nothing records whether the panel is playing. The standalone player keeps its own start time, a values_workspace opened from the workspace directory, and the last state line it reported. The editor needs the same three facts, kept per interaction. I'll add a small simulation struct to interaction with an on flag, a monotonic start_us, and the values workspace, held by unique_ptr so it can be opened at startup and left empty otherwise. It also keeps the state text last shown, so the status line changes only when the source's state changes. That state can change with no input, for example when a PLC goes away.

This header then has to include play/values.h. The main loop needs to open the simulation after startup and follow it on every pass. Tests should check that switching on records a start time, and that a changed state line is shown once and not again until it changes.